When a variety's or a place's price is changed on its card, each card asks on its own whether to re-price the open weighing tickets. Each card builds its own question, counts the open tickets, takes the price range and logs the result, and then calls into the ticket record to do the work. This scatters one feature across two dialogs and the weighing facade. The question and the re-pricing should belong to the weighing tickets: a card only reports that a price changed from old to new. The re-pricing behaviour itself (tared tickets only, failed reinserts named) must stay the same.

Today re-pricing is a static member, CTsgbRec::Reprice(add, kind, price, code, db, result). It shows the busy indicator, window 802, while it runs. This test file checks that with an application-wide event filter, CBusyWatch, and expects exactly one showing. CTsWeighingDocs exposes PriceStats and Reprice. Each card uses those to decide whether to ask at all and whether to word the question as "从…调到…" or as "调增 / 统一调成". It also turns the clerk's yes, no or cancel into a call and writes the "调价" log line. The same logic sits in both the variety card and the place card, and each card test has to fake the weighing side's internals.

I will move this logic into a weighing-side repricing unit, weighing/TsRepricing.h. It gets a free function that re-prices tickets, TsRepriceTickets, with the same arguments and result as the old member. It also gets an offer entry point that takes the texts, kind, code, name, old and new price, log code and database. CTsWeighingDocs loses PriceStats and Reprice and gains OfferRepricing, which only forwards. I could keep Reprice on CTsgbRec and just share a helper between the cards. But then the cards would still need to know about price ranges and answer codes. Handing them a single "offer" call lets the fake weighing service in the card tests record offers instead of simulating the dialogue.

In this file the re-pricing tests switch to TsRepriceTickets. The expectations stay as they are. A set price only reaches tared tickets of that kind, so done is 2, and an additive change applies to the matching tickets. A failed reinsert leaves the prices untouched, with done 0 and the refused ticket numbers listed in order. The busy-indicator check and its Qt includes leave this file. Whether the indicator still shows, and who shows it, now belongs with the offer, and the new repricing tests should pin that down.

Elsewhere the card tests shrink. They only check that one offer is recorded with the right kind, code, old and new price, and that the new price is saved. For the variety card, the "修改" log line is still written. Merged places must still produce no offer. Several cases now need covering in the new repricing tests instead: no open tickets means no question; equal prices get the single "从…调到…" question; differing prices get the yes/no/cancel choice; settled tickets are not counted; and the "调价" log line is written under the given log code.